When a server redirects a download to an address with a line break or NUL in it, the redirect is rejected with only a generic bad-redirect notice. The log should say that a line break in the address was the reason, so users and maintainers can see why the redirect was refused.

RecordRedirect currently parses the target with ParseJobAddress, using a context that refuses links and flags the URL of any job as a duplicate. It returns false with nothing written when the parse fails or when the server or file name is empty. The caller in ProbeSize only learns that the redirect was refused. ParsedAddress.problem already holds the reason, and the parser is gaining a line-break problem, but that reason is thrown away.

Returning an enum instead of a bool would break every caller. So I add an optional AddressProblem out-parameter that defaults to nullptr in the header. I fill it straight from parsed.problem before the ok check. If the parse succeeds but the server or file name is empty, the problem is probably still kNone, and that is fine, because callers only act on a specific value. The header comment needs updating to match. A test should check that a Location holding CR/LF writes nothing and reports the line-break problem. It should also check that a valid redirect still records its entries.